When a cell editor or code helper needs more height than its grid cell provides, it is forced into the cell's exact rectangle and gets clipped or squashed. It should stay aligned with its column but be vertically centred on the row, so the text stays readable.

Right now placeEditorAndOverlays takes cellRect(d->editorRow, d->editorColumn) and hands it straight to setGeometry on the editor widget. Short rows therefore crush edits whose natural height is larger. The fix is to derive the geometry from both the cell and the widget: keep the cell's left edge and horizontal extent, and when the widget wants more height, grow the rectangle and centre it on the cell's vertical middle. I plan a small editorRect(cell, widget) helper instead of patching setGeometry call sites one by one, so other placement paths can probably share it. When the cell is already tall enough, the rectangle should stay the cell.

The existing test for the department helper asserts that its top-left matches the cell's top-left mapped to the page. With centring, that no longer holds exactly. The test should pin down that the left edge still equals the mapped cell x, and that the helper's vertical centre sits within one pixel of the cell's centre, allowing for integer rounding.